The launcher screen is being rebuilt in QML with a logo, window minimise/close buttons, a version picker, menus, bordered panels, dialogs and warning badges. The Theme object that QML reads colours from does not offer these colours, so the screen would have to hard-code hex values. Theme should expose them, taken from the shared palette, so the whole UI stays consistent with one source of colour.

Right now Theme publishes a fixed set of palette colours to QML as CONSTANT QColor properties, ending with playGlow, plus font family strings. Each getter just wraps a palette constant through qt_colour. The new launcher screen needs more than that. It has a logo face and shadow, hover colours for minimise and close, a picker background and border, a menu background, a panel border, a shade behind dialogs, and a warning badge. Without Theme entries the QML would have to repeat literal colours, which drifts from the palette the widgets use.

I follow the existing pattern: one CONSTANT Q_PROPERTY per colour, in camelCase for QML, backed by a snake_case const getter that returns qt_colour of a palette constant (kLogoFace, kLogoShadow and so on). CONSTANT is right because the palette is fixed and QML needs no notify signal. I am not adding a generic lookup by name, because typed properties let QML catch typos at binding time and match what is already there. The palette header needs these constants defined, and the getters go in the source file next to play_glow. A test should check that each property is readable through the meta-object and equals the matching palette value. Translucent colours such as the dialog shade also need their alpha to come through qt_colour intact, which depends on how qt_colour handles alpha and still needs a look.